When the clones over a placed sequence do not show its strand, the placement still reports "+" or "-" as if it were known. AGP, GFF3, the table and the HTML page then present a guess as a finding. Report those strands as unknown ("?") instead, as AGP 2.1 and GFF3 allow.

In rowOf the row starts with strand 1 and is overwritten only when cloneStrand returns a nonzero strand. So any nonzero strand counts, however little weight is behind it, and a zero result keeps the default. That default comes from the chain's direction or from nothing. Rows whose clones barely lean either way are right about half the time, and every writer prints them as "+" or "-". I want the row to carry 0 unless shown.weight reaches a threshold, STRAND_EVIDENCE, a log-odds of 0.5 kept in the header. I do not fall back to the chain's direction, because that is the same coin flip.

A strand of 0 only helps if every output can print it. The AGP writer, the tab row writer, the GFF3 writer and the HTML page all test strand > 0 and print "-" for everything else, so 0 would come out as minus. I add one helper, strandSign, that returns "+", "-" or "?", and use it in each writer. The HTML keeps &minus; for negative strands, gets a grey "unknown" class and a legend entry, and the PlacementRow comment names 0. Tests should pin "?" in the GFF3 strand column and in the AGP orientation column for a row with strand 0.